The Copy Properties and Apply Control Templates commands need to work from inside the IDE. Copying from an old control should let a new control fully take the old one's place. Applying a template should change only the properties the template names. Both dialogs must be torn down cleanly when the add-in unloads.

Right now EndAddIn releases frmASPConverter, frmInsertOptions, frmOptions, frmSplash and frmMessage, and frmInfo::CloseAll runs before them. It knows nothing about the copy-options dialog, the control-template dialog or the advanced-template dialog. Those forms are what the property copier and template commands open. If a user runs either command and then unloads the add-in, those form instances probably stay alive past shutdown. So each one needs a ui::Release call next to the other dialogs, plus the include for its header. I put them after frmInsertOptions and before frmOptions. The options-group forms then sit together, and frmOptions, which probably hosts or launches them, goes last of that group. I'm assuming the release order matters the way it does for the existing entries; that still needs a look.

The wiring of the commands and the dialogs themselves are elsewhere. The test should drive the whole flow in the IDE and compare the saved .frm exactly. After the copy, the new text box must carry txtCustomer's block, name included, at the new control's position in the file. The two buttons must change only in Caption, Height and an added ToolTipText from the Wide template. The lowercase "caption" line in the template must not be applied. The run must show the copy prompt and no "[Pilvex Error.]".